When a target can't be replaced by rename, the output file now gets written in place. The run's report still says "replaced" in that case. If such a write fails partway, the report says "untouched" or gives only the error. The report should say the target was written in place, or that it is partly written and where its old content was saved.

Today WriteFile sets outcome->target_outcome to committed after a successful file.Commit(). On failure it sets abandoned, calls Abandon, and puts "cannot write <target>: <reason>" in why. The output file can now take an in-place path. A mode can be chosen up front, or Commit can fall back to in-place when the rename is refused, for example on a file mounted on its own. In that fallback case, the committed value probably still reads "replaced", which is wrong. OutputFile now exposes went_in_place(), damaged() and saved_copy(), so I read those after Commit instead of trusting the earlier outcome string.

On success I report "written in place" when went_in_place() is true. On failure I report "partly written" when damaged() is true. In that case I also add to why either "; it is partly written", or the same phrase followed by the saved copy's path when saved_copy() is not empty. The WriteResult comment needs the two new outcome words.

Tests should cover four cases:
- a rename refused but the copy succeeds, giving "written in place"
- a damaged failure with a saved copy, where why names the path
- a damaged failure with no copy
- an ordinary failure, which keeps abandoned and the plain message